Saving to a receiver that now holds no timers (though it held some at start) asks the user a different question depending on whether the save goes through the file-based path or the live web path. Both should ask the same, complete question, naming the set-aside timers.xml_old.

Today SaveToBox::MergeWithBox asks when the box has no timers.xml at all, and LiveSave::MergeOnce asks when the box's timer list comes back empty. In both cases plan.base held timers at start. Each builds its own string inline, and the texts have drifted. One says "no timer list (timers.xml)" and mentions timers.xml_old. The other says "holds no timers now" and leaves out the _old file name. I want one wording shared by both, kept next to ConflictQuestion in the timer merge code. It takes the start count and says the box holds no timers now, which is true on both paths. It also names timers.xml_old. The explanatory comment moves to its header declaration. Both callers keep their own condition and only pass plan.base.timers.size().

The SaveToBox test currently checks the first 55 characters of the old text. It should instead compare the whole of observer.questions against the shared question for 3 timers plus the trailing newline, which means including the timer merge header. While I'm in MergeFields, I'll also set m.merged = theirs explicitly instead of relying on brace initialisation of FieldMerge.